In the timing window, a scroll bar that takes the keyboard focus draws no focus mark. A keyboard user tabbing to a timing bar cannot tell which one the arrow keys will move. Whichever bar has the focus should be plainly marked, and nothing else should be.

Form6 builds its timing bars and their labels and puts them in reading order with tab_in_reading_order. The keyboard test already tabs onto each bar and steps it with arrow keys. But a QScrollBar paints no focus indication in the styles we use, so on screen nothing shows where the keys go. Rather than restyle the bars or subclass them to paint a frame, I mark the matching label. I connect to qApp's QApplication::focusChanged, and on each change I set each label's underline to whether its bar is the widget that now has the focus. I copy the label's font and toggle only underline so other font settings stay. This also clears the mark when the focus leaves the bars. It relies on bars and labels being index-aligned, which I should confirm.

In the keyboard_access test, after focusing bar i, every label k must be underlined exactly when k equals i. I need QLabel there for form.labels.